The form registry in the test support repeats the same boilerplate for nearly every entry. Each form built with its default constructor has its own lambda that does nothing but "new" the class, and each form with nothing to fill has its own empty lambda. Several short entries are spread over five lines only because of this noise. Adding a form is meant to take one entry, and that entry should be quick to read and write. The registry should say what differs between forms and nothing more. Each form must be built and filled exactly as it is today.

In the registry in FormRegistry::Registro, each entry gives a name, the SQL to set up, a factory that builds the form, a filler that puts values into it and the buttons to press, and may give an expected message and checks on stored rows. Most factories are a lambda that returns `new X` for the form class with no arguments: newobs, frinsObs, frinsLoc, frloc, frfenologia, frfitxer, frsensibles, frcopias, frbasedatos, frmapa, frimportar, frmotivos. Many fillers are the empty lambda `[](QWidget *) {}`. Because of this repetition the intent is hard to see, and frfitxer and frsensibles take five lines each when they fit on one.

I'll add two helpers in the file's anonymous namespace. The first is a function template that returns `new T` as a `QWidget *`. Each use such as `Nuevo<newobs>` is a plain function pointer, so it converts to whatever callable type the Formulario factory field has, just as the captureless lambdas do now. The second is `kNada`, a captureless lambda that takes a `QWidget *` and does nothing. Stored as a `const auto`, it can be copied into each entry's filler field. I'm not writing a macro or a generic "default" value inside Formulario. Helpers at the use site keep each entry explicit, and the factory and filler stay ordinary fields.

Some forms need constructor arguments: frmodifobs takes `u"ONE61"_s`, frmodifloc takes `u"900007"_s`, and FrDate takes a callback. Those keep their lambdas. Only their empty fillers become `kNada`. Forms whose filler does real work keep their own lambdas too: newobs, frinsObs, frinsLoc, frbasedatos, frimportar and frmotivos. With the helpers in place, the short entries for frfitxer, frsensibles, frcopias, frmapa and frloc each fit on one line.

Some edge cases need checking. `Nuevo<T>` only compiles if `new T` converts to `QWidget *` and T can be built with no arguments. Every class I use it for is built that way today, so this holds. I should also confirm how the factory and filler fields in Formulario are typed. If they are std::function, a function template id like `Nuevo<newobs>` as a brace initializer should resolve to a single specialization. If they are function pointers, it converts directly. Either way the entry order and every other field stay as they are.

Other test helpers are being brought together at the same time. Activar moves into the User namespace so the corpus code can share it. Control, Texto and Clic now take a const widget, Texto also reads labels, and the local copies in the frgps test go away. None of that touches this file beyond what it already uses, and Poner and the Rellenar helpers stay as they are.

No new test is needed. The corpus test that walks every registered form is the check. It should still build each form, fill it the same way, press the same buttons, and find the same messages and stored rows. If it passes with the same set of forms, the registry behaves as it did before.